The reliability host's forks mode only checks that each forked child exits cleanly within 10 s. Nothing proves that every child's event actually arrived. The children also post to the same server as the parent's firing thread, so their events can queue behind the parent's. Each child should fire at a server of its own, so the test can count exactly what the children delivered.

Right now `forks` sets the base URL from argv[3] and hands `forkWhileFiring` a lambda. In each child, that lambda fires a LEAD event and flushes for up to 10 s. The child therefore posts to the same URL the parent's firing thread is hammering. The test counts arrivals on that one server, so it cannot tell the children's events apart from the parent's. A child's request may also sit behind the parent's traffic and eat into its flush budget. I'll make the mode take a fourth argument, a child URL. The child lambda captures it and calls `setBaseURL` with it before firing.

The lambda runs after fork in the child. Capturing `childURL` by reference should be fine because it lives in main's scope, which the forked child inherits, but that is worth a second look. I'll guard with `argc > 4`. That way a call without the new argument no longer reaches the forks branch at all; what it falls through to still needs a look. The test gets a second `LocalServer` counting into `fromChildren`, passes its URL, and expects exactly 150 arrivals there alongside exit code 0.